The word matcher keeps every word the dictionary builder has seen in one hash table with one set of filters, but matching only counts the words whose flags are selected, often a small share of a large set. Every look-up still touches the whole table, which is slow on large inputs. While words are being added, the filters are kept current and rebuilt at each doubling, although nothing is matched until all words are in. I want matching to touch only the memory of the words that take part. Filter work should be paid once. Results and word numbers must stay exactly as they are.

Today the constructor sizes `beginnings_` and `whole_words_` from `slots_`. Each `Add` looks the word up, inserts it, and calls `SetBits` for it. When the table passes 70 % full, `Grow` reassigns the filters at twice the size, so they are rebuilt at every doubling. The builder calls `Match` and `FindAll` on the full matcher with `kSelected`. The flags are checked only after a look-up, so the unselected words still take up the slots and filter bits that every probe reads.

My plan has several parts. A static subset builder copies the flagged words into a fresh matcher sized for just them, and it keeps a table back to the whole set's numbers so callers see no change. It reads each word through `Letters`, not through the slots, so it should still work after the whole set's look-up tables are released. A reserve call sizes the table ahead, so inserts do not grow it step by step. A deferred mode sets the filters to a single word of all-set bits: every probe passes, matching stays correct but slower, and nothing is kept current during adds. A build step then sizes the filters from the final slot count and sets the bits once for every word. I prefer this to filtering harder inside `Match`, because the cost is in the memory that look-ups touch, not in the flag checks. I split `Add` into a look-up and an `Insert` so the subset can insert without a redundant `Find`. In the builder, deferral starts in the constructor, and the filters are built after `ShrinkToFit`. The match calls probably go through an accessor that picks the subset when one exists; that wiring still needs a look.

The edge cases are a few. Found words must come back in the whole set's numbering. The words in the subset must be those whose flags hold every bit of `required`, not just any of them. Deferred filters must never hide a word. Reserving more than is added must not change what is found.

The tests should pin this down. The existing randomized test already produces placements and candidates from the whole matcher. For each round, I compare `Match` and `FindAll` word by word and place by place against four other matchers: a subset, a subset of a copy whose look-ups were released, a matcher filled with deferred filters, and the same matcher after its filters are built. A separate test adds 3000 distinct words to a reserved matcher, flags every third one, and checks two things. `Find` on the subset must return the whole-set number for flagged words and `kNoWord` for the rest, and the whole matcher must still find every word.